The trace tests are spread out and uneven. Pausing, caller-added entries, clearing and re-initialising the trace are only checked inside one long test that also covers argument limits. The "nothing recorded, no file written" case mixes the trace and the dispatch log. The thread test counts trace bytes and log entries in two different ways. I want every trace behaviour expressed as a row of the existing parameterised trace-file table. That includes the empty and never-initialised cases, which must leave an existing file untouched. Each scenario should be named and easy to extend.

Today the parameterised TraceFile test takes a capacity, a '|'-separated string of recorded pieces, a dump mode and the expected file contents. It always calls InitTracing with the capacity and feeds each piece to TraceBytes as a kind letter plus bytes. Anything beyond that lives in hand-written tests. SwitchingAndLimits checks bad sizes, then walks through a stop/pause/start sequence and a clear/re-init sequence, each dumped to its own file. EmptyOrAbsentRecorderWritesNoFile checks both the trace and the dispatch log with a mix of files named "keep" and "new".

None of this is broken, but the table form only covers plain recording. Every other trace scenario becomes a block of imperative code that is harder to read and to extend. I want the row format to describe these operations too. Then SwitchingAndLimits can shrink to the argument limits and be renamed SizeLimits, and the empty-log test can cover only the dispatch log.

To do that, I extend the little language in the recorded string. A piece can be an operation word: stop, start, clear, or init followed by a number. These call StopTracing, StartTracing, ClearTracing or InitTracing, and StartTracing, ClearTracing and InitTracing must return secOK, which I check per piece. A piece that starts with '+' becomes a caller's own AddTraceEntry, with the next character as the kind and the one after as the byte. A piece that starts with an uppercase letter still goes to TraceBytes. Operation words are lowercase, so they never reach TraceBytes. Capacity 0 means "never initialised", so the test skips InitTracing. That is cleaner than adding a flag, and InitTracing(0) is already a bad argument that SizeLimits pins down.

For the no-file cases, the fixture writes "old" into the trace file before every dump. Rows with nothing recorded then expect "old": one with capacity 10 and one never initialised. Every other row overwrites the file, so the pre-write costs nothing there. I also assert that Tracing() is false after each dump. The old empty test checked that after a dump, and the failed-open test's comment says a recording waits "off" after a failed write. Checking it after every row fixes that expectation broadly. I need to confirm that DumpTrace turns tracing off even when nothing was initialised. The old test asserted this only after dumping a trace it had initialised, so it does not show the never-initialised case.

Next, the two moved scenarios become rows. PauseKeepsCallersOwnEntries uses kTraceSizeMax, records "a", stops, tries "b", adds X/c, starts, records "d". It expects the same Receive/Special-X/Receive text the old code asserted. ClearAndInitEmpty uses capacity 3: add R/a, clear, add R/b, init50, then record "cdef". It expects "Receive: \r\ndef", keeping the note that re-initialising empties an existing buffer rather than resizing it. The table's header comment needs rewriting to describe the new piece forms, capacity 0, and what "file" means when the dump writes nothing.

Finally, the threaded test counts 'x' and 'z' with std::count on the trace, and separately counts log lines with a regex. I fold all four into one loop over pairs of file and pattern, using the same regex count with a message naming the item. A single-character pattern matches exactly like std::count. A comment will say that each byte appears once in the trace and once in the log as its own entry. Each count stays at 20000.